Several storage tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs the body, and checks the child's exit status, and each does this by hand. The duplicated boilerplate is easy to get subtly wrong. The wanted outcome is for these tests to share one tested way of running a body under a file size limit. The Lockable_file create_new test should read as plainly as the others.

The Lockable_file test that checks create_new leaves nothing behind forks and sets up the child by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls _exit with 0 when create_new fails. The parent then waits with waitpid and asserts WIFEXITED. The Slpk and Eslpk writer tests repeat the same dance. I'm putting one helper in the shared test header, test::exit_code_under_file_size_limit. It takes the byte limit and a body returning an int, and answers the child's exit code. It answers -1 if fork or waitpid fails or the child did not exit by itself. That way a crash or signal still fails the test.

In this test the lambda returns 1 or 0 instead of calling _exit, and I check it with EXPECT_EQ(code, 0) and keep the "create_new must fail" message. One edge case changes: a failed fork used to stop the test through ASSERT_GE. Now it reports -1 and the expectation fails. I need to make sure the header includes <functional>, <sys/resource.h> and <sys/wait.h>. The folder_entries(dir.path()).empty() check still runs in the parent afterwards.